The scan queue test waits on the real retry timer to see refused codes handled again, so it is slow and depends on timing. We want a way to push the queue's pending codes through immediately, so tests are deterministic, while automatic retries still happen when nobody intervenes.

Today the test adds A, B and C and then polls with QTRY_COMPARE until only A is handled. It then polls again, with a timeout of four times TScanQueue::RetryMs, until A, B, C and D are handled. Every check depends on the queue's own timer firing, so the test's speed and reliability are tied to the retry interval and to how busy the machine is. I will give the queue a synchronous way to process what it holds. The test then becomes plain QCOMPARE checks: one pass handles A and leaves three pending, and a second pass handles everything and leaves none pending.

Making the whole queue synchronous would lose the behaviour that matters in real use, where a refused code is retried with no outside help. So the timer path stays, and the test keeps one timer-driven case. It clears handled, sets refusals to 1, adds B and E, and waits up to 30000 ms for both to come through with nothing left pending. That bound is generous on purpose, so a slower retry interval does not break the test. The callers and the queue's own code still need a look to confirm that the manual pass and the timer cannot handle the same code twice.